The ControlDrag tests each repeat the same half-dozen lines of setup. Each one builds a fake controller over an 800 x 600 black picture, sets the canvas zoom, makes and sizes a panel widget, copies the effect with its controls attached to that panel, and renders it once. Because of this duplication, the point of each test is hard to see, and a new test needs that block pasted again. Each test should state its effect type and zoom in a single line and then go straight to what it checks, with the same behaviour as before.

Today every test in the ControlDrag suite builds its own FakeController over solidImage(800, 600, Qt::black), sets controller.zoom to 0.25 or 0.5, creates a QWidget panel resized to 260 x 230, and calls the helper panelCopy<E>(panel). That helper makes a prototype E, calls awakeFromNib, takes mycopy(), hands it the panel through setTopControlsView, and calls setUpControlsView. Each test then calls getDrawImage itself. The only things that differ between tests are the effect type and the zoom, and the helper covers only the effect part of the setup.

I can't just widen panelCopy to build the controller and panel too. Its caller needs the controller to stay alive and the panel to outlive the effect, and a free function that returns only the effect would drop both. So I'll bundle the three objects into one small templated struct. It holds the controller, the panel and the effect, and its constructor takes the zoom.

Member order matters here. The controller is declared first so it exists before the effect is copied and rendered. The panel comes next, then the effect, so destruction runs in reverse: the effect goes first, while its panel and controller still exist. That matches the old tests, where the effect was declared last and so was destroyed first.

The controller's zoom is set in the constructor body. That happens before getDrawImage, which matches the old order of setting zoom before the first render. The constructor also makes the initial getDrawImage call, since every test made it right after the copy. Moving it in is safe as long as no test inspects the effect before its first render, and none does.

In the tests themselves, I'll take references such as auto &morph = setup.effect and QWidget &panel = setup.panel where the test body uses those names often. That keeps the body readable and avoids rewriting much of it. The hilbert test is short, so it can use setup.panel and setup.effect directly.

No behaviour should change, so there is no new test to write. The existing assertions still pin down what matters. The morphing effect's image is 800 x 600 before any drag. A slider drag renders at the canvas size and the release renders at full size. The Hilbert level slider, which reports on release, yields 800 x 600. Colours tried in the dialog render at the reduced size until the dialog closes. These tests passing unchanged is the check. I should also confirm that panelCopy has no remaining users, so it can go without leaving dead code.